The header declares a standalone exhaust-mark drawer, disegna_triangolo_scarico, and the numeric-field module has controlla_campo_numerico. Production code probably no longer calls either. That is dead public surface, to be dropped so that each header lists only the entry points still in use. The comments should then describe what remains accurately.

Today the header exposes disegna_triangolo_scarico and disegna_via_chiusa as standalone drawers beside the tratti_ functions. The tratti_ functions write stroke pairs into a caller's buffer so a valve painter can hand a whole symbol's strokes to the canvas at once. The exhaust drawer only wraps tratti_triangolo_scarico plus one call to sheet_canvas().segments. From what I can tell, the V3 orientation test is its only caller. Rather than keep a public function for a test, I'll move that wrapper into the test's anonymous namespace as a local helper that does the same thing. Then I'll delete the declaration and the definition. I'm keeping disegna_via_chiusa and commenting it as the closed-port mark drawn on its own.

The old comment said "the same marks", which pointed back at both drawers. Since only one drawer stays, I'll name the exhaust and closed-port marks directly. Likewise, controlla_campo_numerico only wrapped mostra around esito_campo_numerico. The CellNameChecks case can pass nullptr for the display check, as the name checks already do. The tests should still find the identical exhaust strokes on the sheet, and esito_campo_numerico's codes should not change. I still need to grep for any remaining callers.